When the content view is first shown, the gate's engine probes start right away and can delay the window's first paint, so the app looks frozen or blank at launch. The window should paint first, with the gate still starting exactly once soon after.

Today `showEvent` sets `m_started` and immediately calls the coroutine lambda, which calls `gate->startGate()`. A QCoro task runs synchronously until its first real suspension, so whatever probing `startGate` does before its first await happens inside `showEvent`, before the event loop gets to paint. I want to push the start onto the next event-loop pass with `QTimer::singleShot(0, this, ...)`. Queued paint events are handled first, so the window appears before the probes begin. Using `this` as the context object means the call is dropped if the view is destroyed before the timer fires. A queued `QMetaObject::invokeMethod` would work just as well, but the zero timer reads more plainly.

The lambda captures `m_gate` by value as a `QPointer`, and the coroutine keeps its null check, so a gate deleted in the meantime is still handled. `m_started` is still set synchronously, so repeated show events cannot schedule a second start. The file probably needs to include `<QTimer>`. A test should check that `startGate` has not run when `show()` returns, that it runs once after events are processed, and that it never runs if the view is deleted first.